When the system uses a Western code page such as 1252, adding people to a group named in another script, for example "Семья" or "Школа", is refused with a message and nothing is added. These names are ordinary to many users, so they should simply work. A group name outside the code page should be added without any dialog. It should appear exactly as typed in the remove-from-group menu and match in the identity filter, including negated terms. The stored filter setting and each person's groups should come back unchanged after the project is opened again.

Right now the list refuses such a name outright. The existing test, groupNameOutsideTheCodePageIsRefused, queues an "OK" answer, calls AddToGroup(u"Друзья"), and checks that Anna keeps only "family" and that the one dialog shown names the rejected group. The refusal probably exists because groups, filters and person extras pass through CodePage::ansiFromWide on their way to storage. Under 1252, two Cyrillic names would both come out as "?????", collide and turn into something else. The import code already stops narrowing for the extra fields and reads them through UserText::ReadFromText. The filters setting is read back through UserText::Read, so I want group names to take the same path instead of being refused.

I could keep the refusal and only improve the message, or transliterate the names. Both still deny users their own group names, so I want full round-tripping instead. The hard case is two different names that would collapse to the same narrow text. Adding both must give "family,Семья,Школа". The remove menu must list three distinct entries. Triggering the third must remove only "Школа" and leave "family,Семья". The filter has to work with a comma-separated mix that includes a negated term, "Семья, -Школа", which should show only Anna. When StoreFilters writes that text into the pipe-separated Filters setting, the part after the third separator must read back unchanged. The places that write a person's Groups, fill the group menus and parse the filter all still need checking. Any of them that still narrows text would break the round trip.

The test I'm writing sets CodePageScope(1252) and adds Anna in "family" and Bob in "Школа". It checks that no dialog is answered, along with the menu text, the removal and the filter result. It then reads the stored filter through UserText::Read. Finally it opens a second read-only TProject with no timer on the same paths, calls LoadPersons, and compares the sorted groups with "family,Семья" and "Школа". That last step proves the names survive being saved and opened again.